The child-process source file no longer matches the project's clang-format style. A few lines run past the configured column limit. Some continuation lines sit one column off from the expression they continue, such as the ternary that picks a PATH folder and the argument list of the Windows process-creation call. Because of this, running the formatter produces unrelated churn, and any format check flags the file. I want the file, along with the other sources that have drifted, brought back to what the formatter produces. Behaviour must not change, so later reviews show only real edits.

The code in this file works; only its layout is off. In FindProgram, the fallback branch of the ternary that turns an empty PATH entry into "." is indented one column past where the formatter aligns it. In ChildProcess::Start, the continuation arguments to CreateProcessW are one column short of the opening parenthesis. Two statements on the POSIX side are simply too long. One is the error_ assignment in Write, which picks between the EPIPE message and the SystemMessage text. The other is the sleep_for call in Wait, which caps each poll at five milliseconds or the time left. Other sources show the same drift: long conditions, constructor initialisers, EM_ASM blocks, short switch cases and lambda arguments. So the cleanest fix is to let the formatter rewrite everything in one pass with the existing configuration, not to hand-edit single lines.

I won't reshape any logic while doing this, for example pulling the sleep duration into a named local to shorten the line. That would mix a semantic edit into a pure formatting change and make review harder. Where the formatter breaks a line, it breaks at the ternary's colon or right after the call's opening parenthesis, and I keep its output as it is. The only risk is in code compiled on just one platform. The Windows branch around CreateProcessW and the POSIX branch around write and waitpid should both still build once reformatted. The Emscripten EM_ASM block in the other file needs the same check.

To verify, running clang-format over the touched files should leave them unchanged. A full build on Windows and on a POSIX host, plus the existing process tests, should behave exactly as before. Messages like "the child stopped reading" must keep the same text.